The main window's menu items and toolbar buttons are addressed by free-form strings such as "mnuFileSave" or a button key. These strings run through the link-host interface, through the window's lookups and through the tests. A misspelled name compiles without complaint and then quietly does nothing, or finds no control. We want every menu item and toolbar button named by a closed, compiler-checked set. Then a typo becomes a build error and the list of controls lives in one place. Behaviour should not change, including which items wait for their windows.

Right now frmMain keeps three QHash maps keyed by QString: menuItems_, menuEnabled_ and buttons_. It also overrides the link host's SetMenuEnabled, SetMenuVisible and SetToolbarButtonEnabled with string parameters. MenuItem(name), ToolbarButton(key), MenuItemEnabled and CommandAvailable all take names. MenuItemEnabled falls back to false for an unknown name. The menu table in the source file is built from const char* names. An unknown name therefore just misses the hash. Nothing catches a typo at compile time. Because the link host uses the same strings, the protocol code can enable a control that does not exist.

I'll switch the interface to the MenuItem and ToolButton enumerations. I'll assume they sit beside the link host, along with kMenuItemCount, kToolButtonCount and an Index() helper. With a dense enum, fixed std::arrays indexed by Index() replace the hashes, so the QHash include can go. I chose arrays over a QHash keyed by enum because the set is closed and small. Arrays also make "never registered" impossible to express. Two names need care. The accessor MenuItem(name) would now clash with the MenuItem type, so it becomes Menu(item), and for symmetry ToolbarButton becomes Button(button). CommandAvailable needs one overload per enum. Toolbar1_ButtonClick takes a ToolButton.

Some defaults shift. The arrays are value-initialised, so controls are null and enabled flags false until Load fills them. That matches the old menuEnabled_ fallback of false. I have to make sure every enum value, separators included, gets an entry in kMenus. Otherwise Menu() hands back nullptr for it. The test double's old "never set reports true" rule disappears. Its arrays no longer mean "enabled as designed" for untouched items, so any test relying on that needs a look. I should probably initialise them to true there, or check the tests.

Other code has to follow. The MenuDef table takes MenuItem values. Every caller of SetMenuEnabled and its siblings in the link code moves to enum values. The tests get rewritten against the enum, and their shared helpers move into a common fixture. The tests should confirm two things: items without windows stay disabled whatever enables them, and a hidden item keeps its own enabled state for when it is shown again. They should also confirm that each toolbar button press still reaches its command.